The startup tests still reach the open book through program-wide globals: the data module pointer, the user registry store, and a helper that builds a book around a raw module. This keeps the tests tied to process-wide state. We want each test to get the book, its data module and its user settings store from the startup object or the module it created, so the globals can eventually go away.

This test file includes BookGlobals.h only for three things. It registers the two books "家計" and "店" with `DatMod->UserIni()`. It checks that the created book is named "家計簿1" through the global `DatMod->BookName`. The ver1 import test passes `MakeBook(&dm, nullptr)` to `InstallVer1Import`. Startup already hands out a book through `startup.book()`, and a `TDatMod` can return its own book through `Book()`. So the tests can go through those accessors. The sibling tests are moving the same way: they use `book.reg`, `book.dm` and `dm->UserIni()` in place of `RegIni` and `DatMod`, and they check that `book.reg` equals `book.dm->UserIni()`.

Using `startup.book().reg` for registration keeps it on the exact store the startup created. That store is the same object as `dm->UserIni()`, so behaviour should not change. `dm.Book()` makes `MakeBook` with a null second argument unnecessary. I still need to check that the book it returns carries whatever the import expects. Once the include is dropped, the file must compile without any other symbol from BookGlobals.h. The existing assertions are enough to pin this down. The registered books must still appear in the chooser, the new book must be named "家計簿1" with no modal dialogs left pending, and the ver1 import flow must still run against the local module.